The chart editor's option set is a bare 16-bit integer. Nothing ties it to the editor's option enumeration, so any number, or a value from an unrelated set of flags, can be passed to SetOptions and will compile without complaint. Every test of an option in the editor and its pages repeats the same mask-and-compare-to-zero expression. The default is given only as the literal 383, which shows nothing about which options it turns on. I want the options held as a typed set of the editor's own flags, with the default written out by name. Behaviour should stay exactly as it is.

Today FOptions is a uint16_t. SetupHelp, FormShow, LBSeriesRefreshButtons and FillGroups each test it with an expression like (FOptions & ceHelp) != 0. The series page registration outside this form does the same thing with editor->Options() & ceDataSource. This works, but the type says nothing about which flags are valid. DefaultChartEditorOptions is the magic number 383, and a reader has to add up the bits to see that every option except ceGroups is set.

The project already wraps other flag sets in a TFlags type, probably from system/Flags.h. Series refresh options and canvas text alignment are now tested with .Test() and not bitwise masks. I'll follow that pattern. In the header I'll declare TChartEditorOptions as TFlags<TChartEditorOption>, add DECLARE_FLAG_OPERATORS so that | composes the enum values, and spell out the default as ceAdd | ceDelete | ceChange | ceClone | ceDataSource | ceTitle | ceHelp | ceGroupAll. I'll keep a comment recording that this equals 383. Options() and SetOptions() will take and return the typed set. I could keep uint16_t and add a helper function for testing bits, but that would still let raw integers through and would not match how the rest of the code now handles flags.

In this file every mask test becomes FOptions.Test(ceX). Each condition keeps the same meaning: the help button stays visible when ceHelp is set and is enabled only when a help file was found. The group panel shows when ceGroups is set. The "All" group row appears when ceGroupAll is set. The series buttons still combine their option with the selection, selection count and inheritance checks. The page registration needs the same conversion for ceDataSource. Any other caller that passes an integer to SetOptions, or compares Options() to a number, will probably stop compiling and needs a look. That is the point of the change, but each such place has to be converted to named flags.

One edge case is the bit values: ceGroups is 1 << 7 and ceGroupAll is 1 << 8, so the named default has to come out to exactly 383 and must leave ceGroups out. A test should assert that DefaultChartEditorOptions converts to 383, or else test each flag in it. It should also check that a default editor reports ceGroups as off and ceHelp as on. Finally, it should check that SetOptions with a set missing ceAdd disables BAddSeries, and that clearing ceDataSource hides the data source tab on the series page.